Without a compositing manager, tile popovers (item options, folder stack, file shelf) cannot be translucent. The whole rectangular window shows, including the corners around the rounded card and the space beside its arrow. The popover should look the same with or without compositing: only the card and its arrow should appear.

Today PopoverWindow is a frameless window. It paints a rounded dark card with an arrow on one edge, given by m_arrowEdge and m_arrowOffset, and leaves the rest of the window transparent. That only works when a compositor blends the transparent pixels. Without one, the uncovered parts of the rectangle show up as solid. The fix is to cut the window to the card plus its arrow when no compositor is running. I don't want that logic spread through PopoverWindow, so I'm giving it a small WindowShaper helper. PopoverWindow creates it in its constructor, after applyArrowEdge(ArrowEdge::top), keeps it in m_shaper, and exposes it through shaper() so subclasses and tests can reach it. I'm forward-declaring the class in the header to keep includes light.

The shape has to follow the window's size, arrow edge and arrow offset. It also has to be dropped when a compositor appears, which is probably why the platform call takes an optional region: an empty value means no shape. The platform::PanelWindows interface gains setVisibleRegion. Every implementation, including the recording fake used in tests, needs it. Tests should pin down the region sent for each arrow edge and what is sent when a compositor is present.